Reading a floor's room values and visited marks from the movie's comma text splits the entire text into entries, even though only the first 80 cells are used (plus one more to tell whether the values are present at all). A very long text, for example one with thousands of trailing commas, makes the reader build and hold every entry. What the reader keeps should stop growing with the text past what it uses, and the snapshot it produces must stay exactly the same as today for any input.

Today SplitEntries walks the whole text and pushes every entry into a vector. That includes the empty entry added when a comma sits at the very end. SetRoomValues only checks whether there are more than kGridCells entries and then moves the first kGridCells out. SetVisitedMarks takes the minimum of kGridCells and the entry count. Everything past the 81st entry is built and then thrown away, so memory grows with the input for no benefit.

I'll give SplitEntries a count of entries to keep and stop the loop once that many are collected. The default is the largest size_t, so existing callers behave as before. Cutting the caller's string before splitting is the other option, but it doesn't work: I can't know where the 81st entry ends without scanning, because blanks also separate entries. The trailing-comma empty entry needs the same bound, otherwise a cut at exactly keep-1 plus a final comma would overshoot. SetRoomValues asks for kGridCells + 1, because the 81st entry is the one that decides HasRoomValues. SetVisitedMarks asks for kGridCells.

Tests should pin down several things. A kept split must equal the full split cut at keep: keep of zero, fewer entries than keep, exactly keep, blank-separated entries, runs of empty entries, and the trailing-comma entry both kept and cut. For the snapshot, 81 entries followed by various tails, including a long run of commas, must give the same values and marks. Eighty entries plus a final comma must still count as having room values.